The bridge's callback-delivery and invocation types still carry the old "TQ" prefix, even though the rest of the bridge is moving to plain names. Every module that talks to the bridge, including the file system module, has to spell them as bridge::TQCallbackDelivery and bridge::TQInvocation and include the TQ-named header. That mix of prefixed and unprefixed names makes the module headers harder to read and keeps the old naming alive. I want the file system module, and the other modules, to use the unprefixed bridge names, with no change in behaviour.

Right now the file system module's header includes bridge/TQCallbackDelivery.h. Its constructor takes a bridge::TQCallbackDelivery& and keeps it in callbacks_. Every public operation takes a bridge::TQInvocation&: requestFileSystem, getParent, moveTo, remove, readEntries, getEntry, seek, read, write and truncate. The private beginRequest takes a const bridge::TQInvocation&. The bridge types are being renamed to CallbackDelivery and Invocation in a header called bridge/CallbackDelivery.h. Until the modules follow, they won't compile against the new names.

The work is a plain rename in this header. I swap the include and use bridge::CallbackDelivery for the constructor parameter and the callbacks_ member. Every operation signature and beginRequest switch to bridge::Invocation. I could leave a using-alias in the bridge that maps the old TQ names to the new ones, which would let modules move over gradually. But that keeps both spellings around indefinitely, and the point is to get rid of the prefix. So I update the callers directly. The base class bridge::TQW3CAction keeps its name for now; only the callback-delivery and invocation types are in scope.

Other files have to change alongside this one. In the matching source file, the using-declaration becomes bridge::Invocation. The lambdas registered through addOperation and the out-of-line definitions must match the new signatures. The camera, device, motion and orientation modules need the same include and type swap. Any other place that still names TQCallbackDelivery or TQInvocation, such as the bridge's own code, the module wiring or tests, still needs a search, because a leftover reference breaks the build. Nothing about behaviour should change: the operation names registered with addOperation, the rootOf lookup, and the callbacks_.invokeCallback calls all stay as they are. The main test is that everything compiles. Beyond that, the existing module tests should pass unchanged, with a fake CallbackDelivery still receiving the same callbacks for requestFileSystem and the other operations.